In the Duplicates view, pressing the Delete key on the list does nothing today. It should open the same deletion sheet as the selection bar's delete button, with the same title and items. Keyboard users expect Delete to delete, and the views should behave the same way.

Right now the Duplicates list offers deletion only through the selection bar's action button, which builds a "Delete Duplicate Copies" plan from the selected copies. The Delete key reaches the list, but nothing asks for a plan. The Explorer, Junk and Applications views are getting the same key behaviour, so this should be one consistent rule. The key should not build its own plan. It should ask for exactly what the button asks for, so the title and items cannot drift apart.

In the existing select-all test, before the button is pressed, I'll send Qt::Key_Delete to the list. The test then checks that a plan appears and keeps a copy of it. Next it dismisses the plan, lets the UI settle, presses the bar and asserts that the title and items match the copy. The dismiss step matters because otherwise the button's plan could simply be the leftover one from the key.